The login check keeps its own copy of the "all rights" string, with a comment saying it mirrors the schema upgrade's constant. A second copy can drift from the one the schema upgrade uses. Administrators and users with no stored menu rights should get exactly the schema's full-rights value, from a single definition.

Right now LoginLogic::check gives a user full menu and tool rights in two cases: the menu column read from the user row is blank after trimming, or the level is "0". In both cases it assigns LoginLogic::kAllRights, a class constant defined as "1111111111" whose comment only says it matches SchemaUpgrade::kAllRights. Nothing enforces that. If the schema's full-rights string ever gets longer or changes, an administrator logging in would get a value the rest of the program does not read as full rights.

I'll drop the class constant from both the header and the source and assign SchemaUpgrade::kAllRights directly to menuRights and toolRights. The source probably needs the SchemaUpgrade header included, so I still need to check that. I also need to search for any other users of LoginLogic::kAllRights. A test should pin down that a level-"0" user and a user with a blank menu column both get rights equal to SchemaUpgrade::kAllRights. Other users should keep their stored menu and tool values.